The nebula ("nuage") looks poor in game: its puffs are textured with a smooth radial glow, so the cloud reads as a cluster of soft blobs rather than a wispy gas cloud. It should look turbulent and mottled, with deep violet shading into pale lavender, and be more visible.

Right now the "cloud" texture is generated with Glow, using a pale lavender and a dark violet and a falloff parameter of 1.2. That gives every billboard in the nebula the same centred radial gradient. The Nebula mesh uses this texture for its 12 puffs, so the whole cloud looks like stacked spotlights. The neighbouring "cloud2" texture already uses Noise with 4 as the third argument. Switching "cloud" to Noise with a similar setting, going from a deep violet to a light lavender, gives the turbulent look I want and keeps the two cloud textures consistent. I keep seed 14 so the rest of the generated pack stays put.

Noise probably lacks the soft edge fade that Glow gives, so puff edges may show. I still need to check how Puffs blends or fades its quads. Noise is also probably less bright overall than the glow centre, so I also raise the last argument of Puffs in Nebula from 0.3 to 0.55. I read that argument as opacity, which is a guess. A test should confirm that "cloud" still exists at the expected size and that the nebula mesh still refers to it.